Several lines in the Analyse window's layout and button wiring code are not laid out the way the project's formatter would write them. So running the formatter rewrites them, and the noise gets mixed into unrelated work. Bring these lines in line with the formatter's output without changing behaviour: the same buttons in the same order, each wired to the same handler.

In ArrangeControls the loop that adds ReadRam, WriteRAM, ReadROM, WriteROM, reset, disass, fetch and Stop to the QHBoxLayout breaks its initializer list onto a second line, although the whole statement probably fits within the configured column limit. In ConnectHandlers the table pairing each button with its MemoryAnalysis click handler is aligned into columns, but with wider padding than the formatter produces. Nothing here is a logic problem. The layout simply does not match what the formatter emits, so every formatting pass churns these lines.

I let the formatter decide the layout rather than hand-tuning the alignment. That way the result stays stable on the next run. I put the for statement on one line and tighten the column padding in the handler table. I keep the order of buttons and the button-to-handler pairs exactly as they are, so the row layout, the connections and the lambdas that call through analysis_ stay the same. The test sources touched by the same pass get the same treatment: the Analyse window button table, the analysis tests' long loops and find calls, and the instruction table. That work is also formatting only, apart from whatever test additions and changes travel alongside. No new test is needed for this file. The existing window test, which checks the buttons standing in a row, should still pass, and a second formatter run should leave these lines untouched.